The report file trawlfeed.html keeps every listing ever found. It only grows, so over months it gets big and slow to open in a browser. Users want a way to keep only recent days in the report, chosen through a report_days run option. Older days should move into monthly archive files, and the report should link to them. Archived listings must still count as already seen, so they never turn up as new again. A failed archive save must never lose entries or damage the report.

Today WriteReport takes the history's entries as they are, marks and sorts the run's new entries, merges the two lists, and streams the result through ReportPieces. ReportPieces writes the heading, the news, the day lists, then kListEnd followed straight by kReportTail. Nothing ever drops old days. The report has no foot, so there is nowhere to link archives from.

I plan an optional archives argument to WriteReport, off by default so current callers keep working. When it is given, the history also holds the archives' entries that the run read. Before the merge, MoveOldEntries writes the report's days older than the first day kept into their monthly archives. It hands back the entries to keep and the list of months. If it fails, I return its error at once, before the report is saved, so the old report stays as it was. The kept entries may come out of order, so I sort them only when std::is_sorted says they are not descending. DropRepeats then gives each entry once, since an entry can sit in both the report and an archive. The kept list replaces the history's entries in the merge, and ReportFoot(months) builds the links.

ReportPieces takes a new foot string, lines ended by CR LF, and writes it between kListEnd and kReportTail. It is empty by default, so reports without archives come out byte for byte the same. The run driver has to read the archives alongside the report, and its error lines must name the file that failed. A test should pin down three things: an old day moves into trawlfeed-2026-10.html, the report links to it, and on the next run a listing held only in the archive is still not counted as new.